When an executable is parsed and encoded, the second walk fills an output whose literal and operation arrays are reserved in full up front. A background thread then makes all of their fresh pages ready at once, well ahead of the walk. The whole output's memory is therefore committed early, while the old file's pages are still held, which raises peak memory on large inputs. The walk should still rarely wait on page faults, but the output's memory should grow with the walk, only a little ahead of what has been written, as it would without the background help.

Today ParseAndEncodeExecutable installs the caller's literalsEncoded callback on the program, calls StartEncoding, and then starts a HelperThread. That thread runs PrefaultPages over the whole reserved literal room and, unless the ops array is pinned, over its whole capacity. Nothing ties the thread's progress to the walk. It commits every reserved page as fast as the kernel allows, so peak memory jumps to the full output size near the start. Dropping the warming would cost the writer the faults, and warming everything costs the memory spike. What I want sits between the two: warm pages a bounded distance ahead of the writer.

I am adding a PageWarmer that prefaults in kStep chunks on its own thread. Before each chunk it waits until that chunk ends no more than the ahead distance past what the writer has reported. I set that distance, kLiteralsReadyAhead, to 1 MiB, and the warmer never uses less than kStep. The writer reports progress through the literals callback. I wrap literalsEncoded so it still calls the caller's function when one is set, and then passes the current copy_bytes().Length() to Written. That means the callback must be installed after the warmer exists. It must also be cleared with SetLiteralsEncoded(nullptr) once DisassembleAgain returns, because the lambda refers to the warmer and to literalsEncoded. I stop warming the ops array. Exact reservation of the index arrays from the counting walk is handled in StartEncoding, so none of them grows by copying itself.

Edge cases: a null literal room gives a length of zero and no work, and a missing thread means nothing is warmed, but encoding still proceeds. The destructor sets the stop flag under the mutex and joins, so a walk that ends early does not leave the thread waiting. A test should check that the encoded output is byte-identical to before, that the caller's callback is still called with the same ends, and that the warmer never populates past written plus the ahead distance.